Tests and other code that check a built graph have no easy way to say which drawing operation they expect. The small helpers that fill in a line or a text label exist only inside the graph builder's source file. Anyone comparing the picture's operation list has to set every field by hand, and that copy can quietly drift from how the builder fills them. I want a public way to build a line or text operation exactly as the builder does, so expected values come from the same code. The graph itself must come out unchanged.

Right now the builder file keeps three helpers in an anonymous namespace: `line`, which makes a `GraphOp` of kind `Line` from two points, a pen, a dotted flag and a colour; `text`, which makes a `Text` op at a point with a string; and `finite`, which checks that all four coordinates are finite. `buildGraph` calls the first two for every axis, grid line, tick label, curve segment and depth label it pushes into `pic.ops`. Because they are file-local, nothing outside this file can reach them.

`GraphOp` already has a defaulted `operator==`, so a test can compare whole operations. But to build the expected value it has to repeat the helpers' field assignments, and it has to know which fields a line sets. The line helper's full body is only partly visible to me, but it probably sets the pen, the dotted flag and `paletteIndex`, since the struct describes that field as a line's colour. A hand-written copy of that mapping is exactly what drifts, so the fix is to make the builder's own constructors public.

I could move the two functions into the header as free functions. But `line` and `text` are very generic names to put at namespace scope, and they would likely clash with something. Static member functions on `GraphOp` keep them scoped to the type and read clearly at the call site. The line factory can keep its name, `GraphOp::line`. The text one cannot be called `text`, because `GraphOp` already has a data member named `text`, and a static member function with the same name would not compile. So I'll call it `textAt`, which also reads naturally with its coordinates. Inside the member definitions the enumerators can be written as bare `Line` and `Text`.

`finite` is not needed outside the file, so it stays internal. I'll move it above the factories and close the anonymous namespace right after it, so the member definitions sit at normal scope. The header gains the two static declarations next to `operator==`. Every call in `buildGraph` switches to the qualified names. Some of those calls get long enough that they need rewrapping, but the arguments stay the same. The old helpers had internal linkage, so no other file can have been calling them. Still, I should check whether any file has its own lookalike construction that should now use the factories.

Behaviour must not change. The same ops are pushed in the same order with the same arguments, and the text factory still sets only `kind`, `x1`, `y1` and `text`, leaving the rest at the struct's defaults. One subtle spot is the vertical grid loop: it passes a `float` x into the `double` parameters. That worked the same way through the old helper, so nothing changes there.

A test should build a small `GraphData`, run `buildGraph`, and check that the first few entries of `pic.ops` equal `GraphOp::textAt(...)` and `GraphOp::line(...)` values built from the same inputs, such as the caption label at `bMin` and the axis line from `bMin` to `bMax` at `qMax`. A second check should pin down the factories themselves. A text op should have kind `Text`, the given point and string, and default values in the untouched fields. A line op should carry the given endpoints, pen, dotted flag and colour. That way a later change to either factory shows up directly.